When a chunk of new photo files is merged into the title-sorted list, the caller learns each new item's index and whether it begins a group of equal titles. It does not learn whether that group's title equals items already stored. The ranking step then has to infer equality with a neighbour on its own, even though the merge already knows. The merge should report this for every new item, so that callers can rank new keys correctly and cheaply while the stored titles are still in order.

Today mergeAsIfAddedOneByOneInto calls added(i), or added(i, first) when the callback takes an int and a bool. The bool says whether the entry begins a group of fresh entries equal to each other. Inside the loop the merge finds the range of stored entries equal to the current fresh key with partitionPointFromFront. When equal != after, it puts the fresh group before the last equal stored entry. That comparison is the exact fact the photo-list ranking needs: a new group takes a stored neighbour's rank only if it equals stored items. Nothing passes that fact out, so rankRun has to guess from its neighbours. That guess does not work once a title has changed in place and broken the order.

A third positional argument would make the two-bool signature easy to misread. So I am replacing the two-argument form with one small struct, FreshPlace, holding index, beginsGroup and equalsStored. The callback is chosen by whether it is invocable with FreshPlace; the plain added(int) form stays. I set equalsStored from equal != after before the if, and reuse it as the condition, so it is always set before the fresh group is reported. groupBegins keeps resetting as before. The result is that every member of a group carries the same equalsStored value.

On the caller's side, AddedAt becomes a vector of FreshPlace. rankNewKeys and rankRun gain a merged flag, because _addPhotoFile builds a place by hand and cannot vouch for the equality bit. The list also needs to track whether titles are still in order. Tests should cover three cases: fresh groups with equal stored entries get equalsStored true for every member, groups new to the list get false, and beginsGroup and ascending indices are unchanged from before.